Drawing a walking path in the 3D playback view is awkward. The camera only looks from the side, so floor points are hard to aim at, and clicks above the horizon land nowhere. Users want a top-down view option ("Top View") where clicking anywhere in the picture places a path point on the floor under the cursor.

Today floorPointUnderPixel assumes the side camera that placeCamera sets up: 50 back, 10 up. It builds the pixel's ray direction from the projection and intersects it with the floor at t = -10/d.y. It returns nothing unless d.y is negative, then undoes the yaw rotation. With a camera straight above, looking down, that intersection is wrong. It would also reject the whole top half of the picture, which from above is floor too. So the function has to know which camera the view uses. I add a fromAbove parameter that defaults to false so existing callers keep their behaviour. When it is true, the floor sits kCameraHeightAbove ahead of the eye, and the eye's up is the scene's -z. The point before yaw is therefore x = h·d.x, z = -h·d.y, and it needs no horizon check. The existing yaw inversion then applies unchanged.

The declaration's comment should mention placeCameraAbove. The click handler probably needs to pass the view's from-above state, which still needs a look. A test should project a known floor point through the top camera for a couple of yaws and check that the function maps it back exactly.